The test harness for the simulated AP can only stop a platform with an orderly shutdown. It cannot simulate a sudden power loss where apsim and fed die at once. That is needed to test how fed recovers on the next start. Launching apsim through a wrapper command such as `ip netns exec NS` should also resolve the wrapper by name via PATH.

Today the `Ap` fixture starts `apsim -d DIR --daemon`, optionally behind a `prefix` vector. Its destructor does a platform shutdown and then removes the directory. `start()` relaunches into the same directory. There is no way to end the processes abruptly, so tests of crash recovery have nothing to call. I'm adding a `kill()` that takes fed's pid from `platform status` and apsim's pid from `DIR/apsim.pid`. It SIGKILLs both and waits for each to disappear, flagging a failure if either survives. Non-positive pids are skipped. Signalling both rather than only apsim matters, because a power cut takes fed down too. The destructor must then only remove the directory, so its shutdown path probably needs to tolerate dead processes; that still needs a look.

I'm renaming `prefix` to `launcher`, because it is really the command that runs apsim. `run` currently uses `posix_spawn`, which needs a full path. A bare `ip` would not be found. Switching to `posix_spawnp` fixes that and leaves absolute paths from `bin()` unaffected. A test should kill, restart with `start()`, and check that fed comes back running.